The small spin-edit widget, a line edit with up and down arrow buttons, is still named with a leading "t" prefix (tSpinEdit). The radio-group helper carries the same prefix. The rest of the UI code uses plain class names such as ProcessingDialog, MainWindow and InverseZWindow. Because of the prefix, dialogs that build these widgets read inconsistently, and anyone writing new forms has to remember which classes use the odd naming. The widget should be renamed to SpinEdit, keeping all its behaviour (range clamping, stepping, key handling, layout) exactly as it is.

The widget holds a QLineEdit and two QToolButtons. It clamps its value between minimum_ and maximum_ and parses text through parseFieldInteger. Up and down arrow clicks step the value by one. It also filters key presses on the embedded edit and lays out the arrow buttons in resizeEvent, where they are at most kArrowWidth wide. None of that logic needs to change. The only issue is the class name. Its prefix does not match the convention the other UI classes follow, and RadioGroup is getting the same rename alongside it.

The simplest approach is a straight rename of the class, SpinEdit in place of tSpinEdit. I won't leave the old name behind as an alias or typedef. An alias would keep two names alive and defeat the point of the cleanup. So every out-of-line definition gets the new qualifier: the constructor, setRange, setMaxLength, text, setText, the static readInteger, value, setValue, step, eventFilter and resizeEvent. I also have to update the member-function pointer in the textChanged connect, because the pointer-to-member syntax names the class explicitly. If I miss it, the file won't compile.

Outside this file, the header declaring the class needs the same rename. Any include guard or Q_OBJECT-related generated code probably follows from that automatically. Every user of the widget must switch over too. The new processing dialog constructs a SpinEdit and includes it through "ui/spinedit.h", so the header is probably already at that path or moving there; I still need to check that. I'll grep the project for remaining "tSpinEdit" and "tRadioGroup" references, including tests and object-name strings, so nothing is left behind.

Since behaviour is unchanged, the existing tests are the main check, once they are updated to the new names. A useful pin is a test that builds a SpinEdit, sets a range, feeds out-of-range and non-numeric text, and confirms that value() clamps and falls back to the minimum. It should also confirm that step moves by one within bounds and that textChanged still fires through the forwarded signal.